The grid cannot say at which row position a given row, named by its ROWID, sits in the current order and search. Callers need that position to jump to or reselect a row. The answer must stay correct after the file changes underneath, and it should stay cheap on large keyed tables.

The pager already follows the file and its version through watch(). While the file version equals countVersion_, it keeps matched_, the rows the last count took for the search, and reads pages against them under MatchedRowsScope with readingMatchedRows(query). The DBInterface side gains rowIndexOfRowid: for keyed orders it reads the row's keys and counts the rows before them, and otherwise it walks the ROWIDs in order. For a keyed query with an up-to-date matched_, I want to count against the matched rows, so that the count can use the order's index and does not evaluate the search for every row.

The trap is that the file can change while I count. So I note the version first, and if the version moved once the count is done, I fall back to a plain count against the query. A failed rc is returned as is. Every other case also takes the plain path. A test should check a positioned row against the position LIMIT/OFFSET gives, with the search and without it, across hostile values, and -1 for a ROWID the search excludes.